Loading a network or data file today reads the whole file into memory before checking any of it. A large, broken or malicious file therefore costs memory in proportion to its size before the first error is reported. Files should be read and checked incrementally, so that memory tracks what has actually been parsed. Error messages, including line numbers and "line too long" reports, should stay as they are.

Right now ReadWholeFile opens the path and fstats it. It rejects directories with EISDIR and, for regular files, reserves st_size bytes. ReadAll then loops on ::read with a 64 KiB stack buffer, retrying on EINTR, until it reaches end of file. Every loader starts from that one string. The CSV reader counts newlines across it to reserve rows. The network reader and the FANN loaders parse from it too. That is why memory tracks file size and not content. The callers now take a TextSource and read through a LineReader with a per-line limit. ReadAnyNetwork only peeks enough bytes to tell the two formats apart. Since no caller uses ReadWholeFile or ReadAll any more, I'm removing both.

Open, fstat, EISDIR and EINTR handling probably now belongs in TextSource::OpenFile, and that still needs a look. Every remaining caller of ReadWholeFile and its header declaration need finding. Tests should cover several things. A directory path must still fail with "cannot read". A line over the limit must fail with its line number. A truncated file must report "unexpected end of file" one past the last line. CR LF line endings must still be stripped.